The feed tool keeps its own copy of the sample rates earshot accepts, 8000 to 192000 Hz. That copy can drift from what the earshot protocol actually accepts. The tool should take the accepted range from the same shared protocol definitions it now uses for its protocol lines.

Right now the audio input header defines kLowestRate and kHighestRate itself as 8000 and 192000. Code that reads them decides from them whether to pass a recording through resampled(). The rest of the tool is moving onto a shared protocol library. Init, audio, flush and stop lines now come from the protocol host and program line headers, JSON quoting comes from its json text header, and the unsupported-language text comes from its texts header. A private copy of the accepted rates would be the one piece still duplicated. I could delete the constants and rewrite every caller to use protocol::kLowestRate. Instead I will include the protocol rates header and pull both names into earshot::feed with using-declarations, so callers keep their spelling unchanged.

The readable limits, kLowestReadableRate and kHighestReadableRate, describe this tool's own tolerance, not the protocol, so they stay here. Their comment frames them as the rates this tool reads at all, not relative to the accepted rates. I still need to confirm the protocol header gives the same 8000 and 192000 values and that they are usable as compile-time constants. A test should pin down that a recording at exactly each bound is not resampled and one just outside is.